Listing a folder tree with many entries costs more than it should. For every entry the listing does work that most entries never need: it builds a converted copy of the name just for the exclusion check, assembles the full path string even when nothing uses it, copies the file record into the tree, and remembers every name it adds. On large trees this extra allocation and copying adds up. Listing should get cheaper per entry while producing exactly the same tree. The same entries must be skipped, with the same messages for names that differ only in case and for paths that are too long.

Today `ListEntries` sorts the entries by byte order and then runs each one through a series of checks before inserting it under `parent`. The exclusion check goes through `BaseFunc::IsSyncableFile(wideName, true)`, so it needs the name in wide form. The full path `fsPath` is built as a fresh string for every entry, but it is used in only two places: the too-long check, and the recursive call for folders. The too-long check already looks at `fsPath.size()` first and converts to UTF-16 only when the byte length is over `kMaxPathUnits`. After that, `InsertChild` takes a `SyncFileInfo` and copies it into a node, and every inserted name goes into `listedHere`.

None of this is wrong. It just costs allocations on every entry. For the path, I can compute the byte length directly: for the root `"/"` it is one plus the name length, and for any other folder it is the folder length plus one plus the name length. That is exactly the size of the string the current code builds. I turn the string itself into a lambda so it is built only when the length check needs the UTF-16 count, or when I recurse into a folder. For exclusion I want a check that takes the UTF-8 name directly, `IsSyncableName(entry.name)`. It lives in another file, so I still need to confirm it accepts and rejects exactly the names that `IsSyncableFile(..., true)` does. For insertion I build the `FileNode` with `std::make_unique`, so the record is moved into it. I then hand the node over through an `AdoptChild` that returns an iterator, with `children.end()` meaning failure. Both helpers need to exist alongside `FileNode`.

`listedHere` exists so the code can tell apart a child that was already in the tree (which it may update) from one this same pass just added (which means two names differ only in case). If `parent->children` is empty when the listing starts, then any hit from `FindChild` must come from this pass. So I record `startedEmpty` once, treat every hit as a case clash in that situation, and fill the set only when the node started with children. That covers the common first scan of a fresh tree. It relies on `FindChild` matching regardless of case, which the existing message implies and which I will check.

The edge cases are these. Names in the root must still produce a single leading slash. A path whose byte length is over the limit but whose UTF-16 count is not must still be kept. When a folder is found again in a node that was not empty, it must still follow the existing update path rather than being reported as a clash.

Tests should cover:
- listing into an empty node and into a populated node, each with two names that differ only in case, checking that the second one is skipped with the same message;
- paths right around `kMaxPathUnits`, using multibyte names;
- entries directly under `/`;
- excluded names, confirming the same set is dropped as before.